Tests can build the command tree, but they cannot feed it a command line the way the program does without copying the steps in run(). Those steps are rewriting two-letter names, reversing the words, parsing and checking the selected command. Tests need an entry point that parses exactly like the real binary. Then help, version and usage-error behaviour can be checked without a process and without the logger or version start-up.

Right now run() does everything inline. It builds the argument vector from argv, skipping argv[0] via std::min(argc, 1) so that argc == 0 is handled. It passes the words through rewrite_two_letter_names, reverses them because the parser takes words last-first, and then calls tree->root().parse and check_selected inside the try. A test wanting the same behaviour would have to repeat that order, and the reverse step in particular is easy to forget.

I'll lift the rewrite, reverse, parse and check steps into a free function, parse_command_line. It takes a CommandTree& and a vector of words after the program name, by value, since it mutates them. I'll declare it in the header with a note that it throws CLI::ParseError, including help and version requests, or UsageError, and add the <vector> and <memory> includes there. run() keeps the argv slicing and calls the function inside the same try, so the catch handlers stay put. Tests should pin down that parsing a rewritten two-letter name selects the right command, that an empty list works, and that help still throws CLI::CallForHelp.